Tree pictures can only be written straight to an SVG, PNG or PDF file, and always show the whole tree area (or every tree). The Copy, Print and Export Picture commands need more: a picture of just the selected node and what hangs below it, drawn where its tree shows it; the picture's bytes or an image in memory for the clipboard and printer; and PNGs at two or more times the pixels that still print at the same physical size. A failed or bad-sized export must still leave any existing file exactly as it was.

Today `TreePictureWriter::write` does everything in one place. It paints into a file named `path + ".partial"`, renames that over the target with `std::filesystem`, and removes the partial file on any error. A PNG is always `width()` by `height()` at `kPixelsPerInch`, with dots per metre set by truncating. `prepare` only ever collects roots from `getFirstRoot`/`getNextRoot`, filtered by `allTrees` or `kTreeOnWorkArea`. So a caller that wants bytes for the clipboard, an image for a printer, a sharper PNG or a single subtree has nothing to use.

I'll split the work into three layers. `render(format, scale, bytes)` paints into a `QBuffer` over a `QByteArray`. `QSvgGenerator::setOutputDevice` and `QPdfWriter`'s device constructor make this work for every format, and PNG saves to the same buffer. `renderImage(scale, image)` gives the printer and clipboard a `QImage` directly. `write` becomes `render` followed by a `QSaveFile`. `QSaveFile` already writes beside the target and renames on `commit`, so I can drop the hand-rolled `.partial` and `std::filesystem` bookkeeping. The header's promise that a failure leaves no half-written file and keeps an existing one still holds. A paint failure now reports `kErrGeneral` from `render`, and only real I/O failures report `kErrFileSystem`.

For scale, I'll keep drawing in picture pixels and set the image's device pixel ratio to `scale`. That way layout, fonts and margins are measured exactly as at scale 1, and only the raster gets denser. The pixel size is `ceil(width() * scale)`. Sides above 32767 are refused with `kErrInvalidParameter` because such images cannot be made or opened. Writing the check as `!(scale > 0.0)` also rejects zero, negatives and NaN. If the allocation still yields a null image, I report `kErrMallocFailed`, so `makeImage` must return early on a null image instead of setting its resolution and filling it. After painting, the PNG's resolution becomes `kPixelsPerInch * scale` so it prints at the same size. Rounding with `lround` in a shared `setResolution` helper avoids the drift that truncation gives.

For a subtree, I'll add `onlySubtree(node)`, called before `prepare`. `prepare` then finds that node's root with `findRoot` and records only it. Bounds come from `getNodeCumulativeRect(subtree)` rather than from the root's rect. The node's position depends on the whole tree's layout, so I can't simply lay out the subtree alone. I'll draw the whole tree with `drawTree(root, true)` at its tree-area place, never the stacked temporary location, because the subtree should appear as its tree shows it. In `paintOn`, the port's drawing is suspended while the whole tree places its nodes, then resumed so `drawNodeAndBelow(subtree)` paints only the subtree. I still need to confirm that `CPort::suspendDrawing`/`resumeDrawing` and `CTree::drawNodeAndBelow` behave that way, and that `findRoot` returns an error for a node that isn't there. I'll guard on `!roots.empty()` so a failed lookup paints nothing.

Elsewhere, the window gains the Copy, Print and Export Picture handlers. Its `preparePicture` probably picks the selected subtree and hides the highlight. `write` keeps a default `scale` of 1.0 so existing callers compile unchanged. The header needs forward declarations for `QByteArray` and `QImage`.

Tests should pin down several things. A scale-2 PNG has twice the pixel size of scale 1 and the dots per metre of twice the pixels per inch. A scale of 0, a negative scale and NaN are refused, and so is a scale that pushes a side past 32767. `render` returns empty bytes on error and correct PNG/PDF signatures on success. A subtree picture's size is the node's cumulative rect plus margins. A failed `write` leaves a pre-existing file byte-for-byte intact, with no stray file beside it.